When a tab recording ends, there is no way to tell how close the encode queue came to the overload limit during the session. The tab benchmark needs that figure, printed at stop next to the limit, to judge the headroom before frames would be dropped.

Today `TabRecordingSession` pushes each audio or video item in `enqueue` and tracks `overloaded_`, but it keeps no record of the largest queue depth. By the time `stopSession` runs, the only signal is whether overload was ever hit. The fix is a session-scoped high-water mark: an int member next to `overloaded_` in the header, defaulting to 0. I zero it in `startSession` alongside the other per-session counters so a second recording does not inherit the first one's peak. I update it with `std::max` against `queue_->size()` right after `push`, which is the only point where the size grows.

In `stopSession` I log it with qDebug together with `overloadLimit()`. That can go after `queue_.reset()` because the log no longer needs the queue itself. A debug log fits better than a public accessor, since the benchmark only has to read output, and it keeps the public surface unchanged. I still need to check that `queue_->size()` returns a type compatible with int for `std::max`. A test should confirm the peak resets between sessions and matches the deepest point the queue reached.